Reading a unit's measurements from a large pasted text or file cannot be followed or stopped partway. The user should see how far the reading has got and be able to cancel it, and the unit should keep the data it had when they do.

Today SurveyPlan::SetData and SetPlacedData pass the text straight through EditUnitData and EditUnitPlacedData into ReadMeasurements and ReadPlacedMeasurements. Those run line by line until a refused line or one value past kMostMeasurements, and nothing outside can watch or interrupt them. ReadPlan is getting a ReadProgress with a ticker, so the measurement readers should follow the same pattern. The line cursor gains a Position, and each loop asks a ReadTicker, sized by the text's length, whether to go on. A stop returns ReadCancelledRefusal, which ApplyEdit handles like any refusal, so the unit's data stays as it was.

In this header I add a defaulted ReadProgress parameter to both methods, after column and place. Existing callers then compile unchanged, and the UI can pass one in when it wants progress. The comment should say that a stopped reading keeps the data. Tests should check that cancelling mid-read leaves the unit untouched and that a default progress reads exactly as before.